Tab and Shift+Tab over a multi-line selection each repeat the same steps in TextEditModel: find the selected lines, indent or unindent them, then reselect them as whole lines. That duplication means a fix to one key can easily miss the other. Both keys should share a single path for reindenting a selection, with behaviour unchanged.

Right now tab() and shiftTab() each declare first and last, call linesOfSelection, and on success run indentLines or unindentLines and then selectWholeLines before returning true. I want that block in one private helper that takes a bool for the direction and returns whether it handled a selection. When it returns false, each caller falls through to its own behaviour. For tab() that is the overwrite-mode jump to nextTabStopRight or the code after it. For shiftTab() it is moving the cursor to previousTabStopLeft. I am keeping the canEdit() check in the callers so the helper does only the selection work. The return value has to mean exactly "a selection of lines was handled," because that is what lets the callers branch.

The header needs a declaration next to indentLines, with a comment saying it returns false for any other selection. Nothing visible to users changes. Tests should pin down that Tab and Shift+Tab over several lines still indent or unindent them and leave whole lines selected. They should also check that without such a selection the tab-stop moves still happen, and that shiftTab still returns true.